Several sources, including the header that declares the device-publishing helpers, no longer match the project's formatting rules: some lines run past the column limit, and includes are ordered inconsistently. The code should be uniformly formatted so that later changes show only real edits. Behaviour must not change.

This header declares PublishDeviceWithStream and RemoveDeviceWithStream, and both signatures have a line longer than the wrap width the rest of the code now follows. The definitions, their callers in the grabber plug-in and the plug-in tests drift in the same way. Long expressions and argument lists are wrapped at different points, and include blocks are split or ordered by hand. Nothing about the interface is wrong. Only the whitespace is inconsistent, which makes every later change noisy.

I would rather rerun the formatter over all the affected files than re-wrap this one declaration by hand, so the result can be reproduced. That is also why a few calls in the test get joined onto one line where they now fit. The parameter names, types and order must stay exactly as they are so the declarations still match the definitions. The doc comments stay untouched. No new test is needed. The project should build and the existing publishing tests should still pass, and running the formatter again should change nothing.